The row store works out where a text column's bytes sit in the fetched message in three separate places. When the message is kept, `text()` does it. `textLength()` repeats it when sizing a copied row. The copy loop does it again with its own two-byte skip for VARCHAR. Nothing forces these three to stay in step, so a later change to the text layout could make a copied row disagree with a kept one. I want one place that defines a text column's bytes in the message, with behaviour unchanged.

Today `text()` calls `ibvalue::textBytes` directly when `m_keepsMessage` is set, and otherwise reads the slot with `textIn`. The row-building code measures each non-null text column through `textLength`, which wraps the same `textBytes` call and keeps only its size. It then copies the bytes from `message + c.messageOffset`, adding 2 for `Column::Varying`. That hand-computed start only matches `textBytes` by convention. If `textBytes` ever trims CHAR padding, or reads the VARCHAR length differently, the memcpy could start at a different place from what `text()` returns for a kept message.

My plan is to turn `textLength` into a helper, `textInMessage`, that returns the whole `QByteArrayView`. `text()` uses it when the message is kept. The sizing pass takes its `size()` as the length, and the copy pass takes its `data()` as the source. That way the start pointer and the length come from a single call. I considered keeping a length helper and adding a separate offset helper, but that would still leave two things to keep consistent.

Null columns still get length 0, and the copy of zero bytes from a valid pointer is harmless. I need to confirm that `textBytes` never returns a view that points outside the message. A test, probably the fuzz harness that builds `Column`s with random kinds, sizes and offsets, should check that for both Varying and Char columns the text read from a copied row equals the text read with the message kept.